The opening comments of the graphics-device bindings read differently from each other, and the in-memory binding's list of what it does not provide should be accurate: 16-bit back buffers. Both comments should be short, consistent and true so readers trust them.

The in-memory binding opens with a comment saying it keeps a back buffer's content, presents into a picture tests read, and scripts results. It then lists what it does not provide: back buffers other than 32-bit, primitives other than the axis-aligned textured rectangle, and blend factors other than SRCALPHA/INVSRCALPHA. The SDL binding's comment is being reworded in the same pass, with "shapes" in place of "primitives", so I use the same term here. I am also narrowing the back-buffer limit to name 16-bit back buffers. I still need to confirm against the format handling in this file that 16-bit is really the only case left out, because the comment must not promise more than the code does.

The other edit is not wording: I am dropping the file's include of "screen/memory/memory_device.h". Before I do, I need to check that every type and declaration this file uses is still reachable through its remaining includes, or through however the build brings them in. I also need to check that nothing else relies on this file including its own header. The content of the comment can't be tested. What a check should pin down is that the file still builds cleanly without that include. If a test already creates a 32-bit in-memory back buffer, it should keep passing unchanged.